The fake HTTP service and its test support code are formatted differently from the rest of the tests. Function bodies open their brace at the end of the signature rather than on a line of its own. Many statements are wrapped at a narrower width than the project uses. A few short loops and lambdas are laid out in ways the style doesn't produce. I want these files brought into the project's usual style so that running the formatter over the tree leaves them unchanged and future edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The test support code is the fake HTTP service. That covers `FakeServiceState`, `FakeService`, the request and reply helpers, and the connection handling with `SendAll`, `ReadRequest` and `Head`. All of it is written with the opening brace of every function on the same line as the signature. Long conditions are broken early too. The constructor's chain of `socket`/`bind`/`listen`/`getsockname`/`pipe2` checks is split one call per line, and `FixturePath` spreads a single expression over three lines. The test files next to it, such as the `TEST(QzoneToken, Gtk)` and `TEST_F(QzoneTest, ...)` bodies, already put the function brace on its own line. That tells me the support files are the outliers and the rules themselves are fine.

The cause is plain drift. These files follow different formatting settings: a narrower column limit and attached function braces. Nothing in them is wrong functionally. But every time someone runs the formatter on a touched file, the whole file churns, and real edits get buried in whitespace. That is the cost I want to remove.

I'll run the formatter over the affected files and accept its output. I won't hand-edit them, and I won't loosen the rules to match the old layout. Changing the rules would be the other route the code hints at. It would spread the old style and conflict with the test bodies that are already correct. The formatter's output also changes a few things beyond the braces. Some wrapped `if` conditions and assignments now fit on one line under the wider limit, like the header append in `ParseHead`, the host extraction, and the throw in `FakeReply::File`. In the route-failure test, a short lambda collapses to a single line inside `service.Route`. The one-statement `for` over `key` in the GTK test moves its body to the next line, because short loops are not kept on a single line. Short `if (...) return ...;` statements stay on one line. These are all consequences of the same rules, so I keep them and don't revert them piecemeal.

The edge cases are the places where whitespace could carry meaning. I check three of them. The comment in `FakeServiceState::Closed` about closing under the lock must stay attached to its block. The `[[maybe_unused]]` write in `Stop` must stay intact. The `switch` in `ReasonPhrase` must keep its `case` layout. `FixturePath` depends on `__FILE__`, which resolves to the file path, so reflowing that expression has no effect on the fixture directory it computes. No token should change anywhere, only line breaks and indentation.

Other files need the same treatment in the same pass: the request/reply helpers, the connection handler, and the tests that call `service.Route` with lambdas. Otherwise the tree stays half-formatted. The headers for these classes probably deserve a look as well, though declarations without bodies may already comply.

For verification, the existing tests are the check. The fake service's behaviours should all pass unchanged: request recording, in-flight counting, `MaxInFlight`, `ClearRequests`, `Stop` waiting for connections to drop to zero, chunked and gzipped replies, and the Qzone route failure. The formatter should also report no further changes when run again over these files. If the build has a format-check step, it probably should be run too.